The randomized edit "soup" and a few randomized model tests are not reproducible across compilers. A failing seed found on one toolchain can replay a different sequence of model edits on another, because several random draws land inside the arguments of a single call, and C++ leaves the order they are evaluated in unspecified. We want a given seed to produce the same sequence of draws, and so the same edits on the same nodes, edges, coordinates and load cases, whatever compiler builds it. That way a reported failure can be replayed anywhere.

Right now the soup's big switch does things like `m_.MoveNode(Pick(m_.m_nodes), Coord(), Coord(), &ok)` and `m_.AddEdge(Pick(m_.m_nodes), Pick(m_.m_nodes), &ok)`. Each of `Pick`, `Coord`, `Int` and probably `Case` and `Chance` pull from the same random engine. When two or more of them sit in one argument list, the compiler decides which runs first. One toolchain may take x before y and another y before x, and the two engines then drift apart for the rest of the run. The same seed yields a different stream of edits, so a crash found in CI on one platform can't be replayed locally on another.

The fix is to make every draw a separate, sequenced step. Within a single declaration such as `const double x = Coord(), y = Coord();`, each declarator's initializer is fully evaluated before the next one starts. So I can keep things compact and still fix the order. I'll draw in the order the arguments read from left to right, which is the least surprising convention. In cases 11 through 19 that means hoisting the node, edge, contour and load ids and the coordinates, radii and kinds into named locals. In the contour-builder branch it means pulling `dx` and `dy` out before `AddContourPoint`. In case 20 it means building `from` and `to` as named `Bstr` objects before `RenameLoadCase`. Declaring locals inside a `case` requires braces around that case, otherwise the jump to later labels would cross an initialization. So the affected cases get their own blocks.

I could instead lean on "only one draw per call" and leave some draws inline. That is fine wherever exactly one unsequenced random call remains. For example, `Bstr(Case())` can stay in the argument list once the `Pick` beside it has been hoisted, because nothing else in that call touches the engine. The same goes for the single-`Pick` calls in cases 14, 15 and 19 and the default branch. In case 11 I hoist `Chance(50)` into `plain` before drawing `a` and `b`. The `if` condition was already sequenced first, but naming it keeps the order obvious next to the two picks. I'm not adding a wrapper that queues draws, because plain locals are clearer and match how the rest of the file reads.

This also happens in the tests. Two spots in the validation-index tests and two in the nearest-lookup test pass multiple `coord(rng)`, `u(rng)` or `node()` calls to `MoveNode`, `AddEdge`, `AddContourPoint` or `SetEdgeArc`. Those get the same treatment, so their generated models are identical across compilers too. The rest of the project probably has more spots like this and still needs a search for other multi-draw argument lists.

One caveat is that fixing the order changes the draw sequence on at least one toolchain relative to today. Any seeds recorded before this change will probably replay differently afterwards and should be treated as stale. The returned operation names and the model calls themselves don't change; only which random values feed them becomes deterministic.

For verification, the useful test runs the soup from a fixed seed, records the operation names and chosen ids and coordinates, and compares that log against a stored expectation. Running it under two different compilers in CI would then show any remaining order dependence. A cheaper check is to diff the op log of two runs with the same seed on one build, to confirm nothing else is nondeterministic.